Chapter cleaning and catalogue fetching follow one fixed, built-in behaviour for every site, so sites with other layouts or needs come out wrong. Users want per-site rules, picked by the catalogue's host, that the chapter jobs clean by and that the catalogue fetch honours.

The shared AppState today carries the chapter URL list and the joined MatchedLinkText. Nothing in it says which site the catalogue came from, so the chapter jobs can only clean pages the one built-in way. I want the loaded rule book to live in AppState next to the other scrape data. Match picks the rule for the catalogue address, and the chapter jobs read that choice afterwards. I store the choice as a shared_ptr to a const SiteRule, not a copy or a reference into the book. That way an edit in the rule dialog while jobs run cannot pull the rule out from under them.

The pointer is null before any Match. A small inline chapter_rule helper hands back built_in_site_rule() in that case, so callers never check for null. Only Match writes it, the same way it writes MatchedLinkText. The header needs memory and the rule_book include. The fetch code, the chapter cleaning and the main window have to change to set and read the rule. A test should pin down that chapter_rule gives the built-in rule on a fresh state and the stored rule once Match has set one.